The run-state declarations are hard to read. Per-metric slot fields carry terse names like oeqr, intf, sd, trans, biassd and e1sd. The E0/E1 header codes are called "codes" but say nothing of what their values 1, 2 and 3 mean. The control-name array is sized with a bare literal, and callers index it with raw casts and magic numbers. There is also a leftover array that nothing seems to need. I want names and comments that say what each field holds, so readers and test writers can follow the simulation without digging through the readers. Behaviour must stay exactly as it is.

SlotTable keeps one entry per metric slot: whether observed values are EQRs, whether simulated EQR values are whole numbers, the sampling SD, a transformation code 0 to 4, the bias with its SD, and the SD of an uncertain E1. The abbreviations are opaque. "sd" does not say that it is the sampling SD on the transformation's scale. So I rename the fields to given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd, and keep the types and sizes. e0code and e1code hold cell A1 of the E0 and E1 files. I rename them e0_layout and e1_layout and write down the meaning of the values: 1 is a value per sample, 2 is one value for every sample, and 3 is no values, with E0 taken as 0 and E1 as 1. That matches what set_up_tables does when the layout is 3.

The control array is sized 9 for lines 1 to 8. I size it as kControlLines + 1 and add a const control_line(int) accessor, so callers no longer cast to size_t themselves. The E-file descriptors hard-code control lines 4 and 5. They should name them with line constants instead, and those constants have to keep the same values. While I am changing those descriptors, I switch them to designated initializers so each pointer-to-member is visibly bound to the right field. This relies on C++20, which the build probably already targets; I should confirm that. I also remove the unused mean array from RunContext. Before I do, I need to check that nothing references it, and the build will confirm this either way. The comment on the record buffer gets clarified as well.

Everything that touches these members has to follow the renames. That covers the E-file reader, the tests' MetricSpec and the TestRun helper that copies a spec into the slots, and any other simulation code that still needs a look. Because this is a rename only, the existing tests are the check. The draw-order replay and the observed-EQR cases should pass unchanged, which shows the deviate sequence and the results are untouched.